The profile selection dialog shows its profiles in a plain list widget. It does not behave or look like the thumbnail lists used elsewhere in the application. Profile tiles get none of the shared list behaviour, such as theme-aware drawing and the overlay symbol marking an entry. The profile list should use the same thumbnail list as the rest of the program. Profiles should still show their icons, tooltips, centred text and the current tile size and item size. This keeps the interface consistent and lets future list improvements reach this dialog too.

Today LoadProfiles splits the icon strips into m_icons, sets the icon size on form->listProfiles and installs a CTileTextDelegate. ShowView clears the list and, for each place in the view, builds a QListWidgetItem by hand. It uses m_icons.at(iconIndex), or an empty QIcon when the index is negative, sets the tooltip, top-centre alignment and a 105 by 100 size hint, and adds the item. This bypasses the shared thumbnail list class entirely, so the dialog gets no theme handling or overlays. The form's listProfiles widget probably needs to be promoted to CListThumb in the .ui file, and that still needs a look.

In LoadProfiles I'll call Initialize with TypeProfiles and the dark-theme flag from m_profile. The last argument is false because every icon is already decoded here and a loader thread would have nothing to do. I then copy m_icons into the list's icons vector while holding its mutex, since the class guards that shared state that way. I register the overlay image with the placement values CListThumb expects, then keep the tile delegate. Handing over the prepared icons seems better than letting the list fetch images itself, because IconIndex already maps the format and filter grids onto the strip.

In ShowView the list needs RemoveAllItems before clear, so its own per-item bookkeeping is reset along with the widget rows. Items go through AddItem with the name, tooltip and icon index. I then fetch the last row to keep the alignment and size hint. A negative iconIndex is now passed straight to AddItem. I need to check that the class treats it as "no icon" rather than indexing out of range. Tests should check that switching views repeatedly leaves no stale entries. They should also check that tooltips and icons match the old output, and that items without an icon still render.